Several code paths that change the design raise the out-of-date flags (measDirty, upscDirty, predDirty, pfricDirty, configDirty, gridDirty) by hand, each with its own copy of the rule. When a rule changes, one copy is easily missed and a stale result survives. The rules for which analyses a change invalidates should each be written once.

In this file, applySg sets configDirty and gridDirty directly once the tapers are refinalised for the new gravity. markAllOutOfDate here assigns all four run flags on the vorn itself. The same assignments appear in the qrod parser, the JSON design apply, the deviation-survey setters, storeMeasuredCard and SetWaveParams. Each is a separate copy of the same knowledge. I'm moving these rules onto WaveConfig and vorn as named members, markModelChanged and markAllOutOfDate. Every caller then states which kind of change happened and no caller raises a flag itself.

I keep the local designxml::markAllOutOfDate as a thin forwarder rather than renaming its callers. That keeps this file's edit small. Behaviour should be unchanged: applySg still only stores sgFluid when HasValidTaper is false. A test should load a design, change sg and depths, and check that the same flags end up set as before. It should also check that an invalid taper leaves the config flags alone.